Walking into messages attached inside attached messages has no shared depth bound. The fuzz harness stops at its own hard-coded depth of 8. Other code that descends through embedded messages has nothing stopping it, so a message that forwards a forward thousands of times drives the walk, and whatever it builds at each level, that deep. The project's MIME nesting limit should govern every such walk. Past the limit, the attached message should stay one whole part that can still be written out unchanged, so no content is lost.

Today the bridge hands out the classified parts of a message, including a list of embedded message/rfc822 parts. Whoever wants to go further calls g_mime_message_part_get_message on each part directly. The fuzz harness's TakeMessageApart is the one place I know puts a cap on that, with a bare "depth > 8" check at the top. Other walkers would need to remember their own check. The project already has VelquistLimits::kMaxMIMENestingDepth, set to 64. Its comment talks about MIME parts generally, but GMime bounds nested multiparts itself, so the unbounded dimension is really message-inside-message.

I want one entry point that every descent goes through: GetEmbeddedMessage(part, depth). It returns null when the part is null or when depth exceeds kMaxMIMENestingDepth, and otherwise returns the inner message, not owned by the caller. Depth counts messages below the outermost, so 1 means a message attached to it. Putting the check at the point of descent is better than asking each recursive function to test depth on entry, as the harness does now. Callers cannot forget it, and the number lives in Limits.h instead of a magic 8. I'll reword the constant's comment to say what it now bounds. The harness drops its own check and asks the helper with depth + 1. That also means the harness now follows the real limit of 64 rather than 8.

When the limit is hit, the message/rfc822 part stays in embeddedMessages as an intact GMimeMessagePart. Writing it to a stream still yields every level below, so nothing is discarded; it just isn't taken apart. The header documents this. The null-part case returns null too, so callers can treat "nothing inside" and "too deep" the same way.

The test builds a chain of forwards. Each level is a multipart/mixed with a text body "body N" and the next message attached as message/rfc822, and the innermost says "innermost body". I'll nest limit + 20 levels and walk down with ClassifyMessagePart and GetEmbeddedMessage. At every level I'll check the body text and that exactly one embedded message exists. When the helper returns null, I'll assert the walk reached exactly depth == limit, which pins the off-by-one: depth limit is allowed, limit + 1 is not.

Then I'll write the kept part to a string stream. It must still contain the subject of level limit + 1, a body deep in the chain, and the innermost body. I'll also check that a null part yields null.